The Win32 system layer captures the screen's twips-per-pixel factors once, when it is constructed. If the display scale changes while the clock runs, later conversions, including the info dialog's, still use the old values. A pause blocks the thread with a plain sleep, so the clock cannot repaint or react to input while it waits. The only screen geometry offered is the virtual screen's left edge, which is too little for placing the clock across several monitors. The error box has its own hard-coded title. The layer should read current values, stay responsive while pausing, describe each monitor, and use the shared caption.

Right now a `ScreenFactor` helper reads `LOGPIXELSX` and `LOGPIXELSY` from the screen DC, and the constructor stores the results in `fx_` and `fy_`. `ShowInfoDialog` passes those stored values to the dialog. `VirtualScreenLeft` wraps `SM_XVIRTUALSCREEN`. `DoEvents` drains whatever messages are already queued and returns. `Pause` calls `Sleep`. During a pause nothing is dispatched: no paint, no mouse move, no timer. For a clock that hides from the pointer, that is exactly when it should still be reacting.

I want the factors to be queried when they are needed. `ScreenTwipsPerPixel` will read both DPIs from a single DC and return them as an x/y pair. The 15-twips fallback for a non-positive DPI stays. The constructor will no longer compute or cache anything, and `ShowInfoDialog` will ask for fresh values each time it opens. The window classes are also losing their stored factors, and `Form1` now converts through its own `twips_`. This keeps unit conversion in one place instead of split between system and window.

For geometry I am replacing `VirtualScreenLeft` with `Monitors`. It runs `EnumDisplayMonitors` and records each monitor's full bounds and work area. The primary monitor goes at the front of the list, so callers can treat element zero as primary. If `GetMonitorInfoA` fails for one monitor, the callback skips it and keeps enumerating rather than aborting. `Form1::ParkedLeft` then takes the smallest left bound, starting from 0, subtracts the face diameter, and clamps against `kParkLeft`. Because the fold starts at 0, an empty list still yields a sensible parked position. I prefer a monitor list over exposing more system metrics, because the work areas will probably be needed when keeping the clock on a visible screen.

`Pause` and `DoEvents` merge into `DoEvents(milliseconds)`. Each time round the loop it drains the queue. If it sees `WM_QUIT`, it reposts it and returns at once, so the outer loop still sees the quit. Otherwise it checks the time elapsed since the start on `GetTickCount`, and returns once that reaches the requested duration. If time remains, it blocks in `MsgWaitForMultipleObjects` with `QS_ALLINPUT` for the remainder. It therefore wakes as soon as input arrives instead of spinning. The elapsed time is an unsigned DWORD difference, so a tick-count wrap during a wait is harmless. A zero duration degrades to a single drain, which matches the old `DoEvents`. Every caller of `Pause` and of the zero-argument `DoEvents` has to move to the new signature, and the header and interface need the matching declarations. The headless system presumably needs the same changes.

`ShowMessage` will use `kCaption` from the shared caption header, the same constant the window uses for its title. The user then sees one name everywhere instead of a second literal to keep in step. The window file is dropping its runtime-error catch in `WindowProc` and getting its own platform-failure report. This file only needs the caption and runtime-error includes.

A test on the headless side should check that the parked left edge follows the leftmost monitor. It should cover a secondary monitor at a negative x, and the case where `kParkLeft` is already further left. It should confirm that the list order matters only for the primary, not for the parking result. On Win32 it is worth checking by hand that a pause now returns after the requested time and not earlier. During that wait a posted quit should end the wait and still reach the main loop, and the clock should keep repainting and dodging the pointer.